The end-to-end test world for the Morvane program cannot yet stage the cases that the new Win32 folder-handle code has to survive. These cases are deep folder trees, Linux links to files (which under Wine look like the file itself), and a folder swapped for a link while the program is working on it. The harness also has no way to read and dismiss a message box that the program shows. Tests need all of these to check that link handling and deep-path costs behave under Wine.

Today E2eWorld can make folders, files and a Linux link to a folder. MakeFolderLink does the work itself: it checks that both paths are inside Root, converts them to Unix names, calls LinuxSymlink, records the link and checks for FILE_ATTRIBUTE_REPARSE_POINT. A file link needs the same steps but a different check. Under Wine a Unix link to a file shows no reparse attribute and reads as its target, so comparing the bytes read through the link with the target's bytes is the fitting test. I am pulling the common part into a private MakeLink. It also creates the parent folder, and it goes through the shared MakeUnixLink helper so the contract world and this one build links the same way. MakeFolderLink and MakeFileLink then each add their own check. SwapFolderForLink mimics a racing program: it renames the folder from the Linux side and then calls MakeLink. Both paths, and the target through MakeLink, must lie inside Root, so the scratch rule still holds. Every link goes onto unixLinks_ so cleanup can remove it from the Linux side.

MakeDeepTree nests folders named "d", each holding an "f.tmp", one create call per item. Wine resolves the whole path on every open, so depth really costs time, and a test can check that the folder handle stays cheap at depth. It returns the deepest folder, or an empty string outside Root. On MorvaneRun, AnswerMessageBox waits for a "#32770" window with the given caption, presses OK and returns the box's text, or nullopt on timeout. Tests should cover that a swapped folder is not followed, and that a file link is not deleted through to its target.